In the login dialog, if the user-name look-up fails because the database connection is gone, the error is shown. But once the connection is back, leaving the name field again does not bring the login back: the button stays disabled. The look-up should simply run again and enable the login, so a brief connection loss does not strand the user at the dialog.

When the name field loses focus, TLoginForm::Edit1Exit looks the entered user up and enables or disables BitBtn1. If the query throws, the exception reaches the guard that handles focus changes, and "Keine Verbindung zur Datenbank" is shown. Whatever Edit1Exit changed before the query is probably not undone, though. It may remember the name as already checked, keep a query open, or leave a busy flag set. The next Edit1Exit for the same name then skips the look-up or fails, and the button stays off. I need to check which of these it is.

I don't want to catch and swallow the error inside Edit1Exit. The user must still see the message, exactly as at any other focus change. So the state has to be restored or committed only after a successful look-up, and the exception can still propagate. The test types "anna", disconnects, and calls Edit1Exit under RunGuarded. It then expects the button disabled and the message shown exactly once. It reconnects, calls Edit1Exit again with the same name, and expects the button enabled. Using the unchanged name is the edge case that matters. Finally the test cancels the dialog and checks that no expectations are left pending.